After a local-only device listing finishes, the app does not remember how many scan sources it found. On the next launch it therefore has nothing to open with until a full network search completes. The app should record the local count when nothing has been recorded yet, and never overwrite a value an earlier search has already saved.

Today startLocalListing posts a job to SaneThread that ensures a SANE session, runs discoverDevices in local mode and fulfils the shared promise with the device list. Nothing is persisted. The job runs on the SANE worker thread, so writing app settings directly from there is not appropriate. I capture m_mailbox by value and deliver a small closure through it, which probably runs on the owning thread. The closure carries only the device count. It writes kSourcesSeen through registry::setAppValue only when registry::appValue(kSourcesSeen) is empty, so a value recorded by an earlier network search stays in place.

If the session fails, devices stays empty, and a count of 0 still gets recorded when no value exists yet. The network search path probably has to set kSourcesSeen unconditionally so its answer replaces this one. I still need to check that. A test should pin down three things: the value is written once when it is empty, it is left alone when already set, and the write happens through the mailbox rather than on the SANE thread.